The file layer's map call does more than map. Each platform implementation rounds the requested offset down to a page (or allocation-granularity) boundary by itself. It then returns a view that has to be released with a matching call. This rounding logic is duplicated across the POSIX and Windows code. The mapping layer should instead map exactly the aligned range it is asked for, and the archive code should own the alignment decision in one place.

Right now `quillmar_file_map` takes an arbitrary offset and size. Both the POSIX and Windows versions compute start and length from the page size or allocation granularity, map that range, and fill a `quillmar_view` with base, base_length and a bytes pointer offset into the map. `quillmar_view_release` unmaps only if base is non-NULL. The archive embeds the view and reads the region from `view.bytes`. I want the platform layer to be a thin wrapper. It should report the alignment, map a caller-chosen aligned start and length, return the base or NULL, and unmap a base and length. The rounding then lives once, in `open_source`.

The archive struct gets a map pointer and a map length in place of the view. `release` has to check the map for NULL itself, because the unmap call no longer guards. `open_source` computes `map_start` as `archive_start` minus its remainder by the alignment, and sets `map_length` to `end - map_start`. It points region at the map plus the difference. It should store `map_length` only after the map succeeds. The size_t cast is covered because the map call already rejects lengths above SIZE_MAX. On Windows the unmap ignores length. Tests should cover an archive starting mid-page, for example appended after other bytes, reading correctly. They should also cover an already-aligned start, and a failed map releasing cleanly.